The fake machine is splitting its single echo gate in two: one event that an echo signals when it enters, and a separate one it waits on before answering. The main window's auto-test case still uses the old gate, so it needs to hold and release echoes through the new release event to keep building and passing.

The test that checks a command ending mid-test leaves the test log alone creates a manual-reset event. It stores it in machine.echoGate so the first echo of stage 1 blocks. It then triggers a refresh and checks the output is unchanged. Next it signals the gate, runs until idle, and closes and clears the handle. The fake machine now exposes echoEntered and echoRelease in place of echoGate. Per its comment, an echo signals echoEntered when that is set, then waits for echoRelease. That split probably lets ping-worker tests know an echo has started, but this test only needs to hold echoes back. So I point every use at echoRelease and leave echoEntered unset.

The fixture's SetUp also has to install kEcho and kSleep next to kWorld, since the echo service is now its own kind. The test's expectations stay the same: the log is untouched during the refresh, all seven stages end up marked, and the window returns to idle. Clearing the handle afterwards still matters so later echoes don't wait on a closed event.